Reading an answer's head is split across two hand-rolled parsers: one inline in the HTTP client's header callback, where it cannot be tested by itself, and a separate `parseHead` in the connectivity probe. I want one standalone, testable reader for head lines, and the probe's parser and its declaration gone.

Today the client's header callback parses every line inline into fields of `Exchange`. It marks a status line as HTTP/1.0 by a bare prefix test on "HTTP/1.0". It takes the code with `toInt` on the second space-separated word, so any number is accepted. It notes Transfer-Encoding and Location, and on a blank line it checks framing and calls the head callback. The probe separately has `parseHead`, which works on a whole head split into lines. It accepts codes from 100 to 999 and pulls out Content-Length. That shape does not fit libcurl, which hands over one line at a time, and it knows nothing of the reason, Location or transfer codings. So I drop it rather than build on it.

I move the line logic into a `HeadReader` in the client and keep it in `Exchange`. On a status line it resets itself, so nothing from an interim 1xx or proxy head carries over. It requires "HTTP/1.0 " with the space and takes a status only from a three-digit code of at least 100, otherwise 0. `read` returns true on a blank line. Any remaining callers of `parseHead` still need a look, and the header declaration goes too. Tests should cover resetting between heads, a code that is not three digits, the reason text, Location, Transfer-Encoding, and the blank-line return.